The course file reading and writing is tied to the whole document object. Testing the format, such as the round-trip fuzz check, means building a full document, and the rule for which map texture to load after a read is written out by hand in more than one place. I want the format code to deal only in the stored course fields, with the document taking a parsed course in and handing its stored fields out. Opening a file that cannot be read must leave the course on screen unchanged, and saving must still refuse paths or names containing a double quote.

Today the format module works directly on CTrackwrightDoc. FindUnstorableText reads m_heightMap, m_colorMap and m_xobjects off the document, and CourseFileText reaches into doc.m_course.m_handles. The parser fills a document in place, and WriteHandle and ReadXObject are member functions of the record types. Because of this, the fuzz harness builds CTrackwrightDoc objects and calls DeleteContents before every parse. The recovery Restore path repeats the choice of texture itself, with m_visibleMap == 0 picking the height map and otherwise the colour map. The literals 0 and 1 for the shown map also appear in OnNewDocument and DeleteContents, with nothing to say which is which.

My plan is to have the format code deal in a plain StoredCourse that the parser returns and a StoredCourseView that the writer reads. The document then needs three things: StoredFields to build the view, TakeStoredCourse to move a parsed course into the members, and ShownMapPath as the single place that maps the visible-map value to a path. TakeStoredCourse loads the map texture only after every field is assigned, because the texture depends only on the shown map. Restore can then call it instead of assigning fields and choosing the texture itself. Another option is to keep the document parameter and add an overload for the fuzzer, but that leaves the format header depending on the document and keeps the duplicated texture rule in place.

OnOpenDocument and OnSaveDocument move onto the document, which is why it now needs FileReplace, Tokenizer and Backend. Probably the format module held that I/O until now, and its includes of FileReplace and Backend can go. On open, ReadTextFile runs first and shows the read-failure message on error, before DeleteContents. A file that cannot be read therefore leaves the current course untouched. On save, FindUnstorableText runs on the view before anything is written, because the format has no escape for a double quote. ReplaceFileContents keeps the old file unless the new text is fully written, and MarkSaved is called only after it succeeds.

The default course in OnNewDocument is built from float constants that deliberately keep small residues, so its stored bytes must not shift. I want to replace the negative halfPi with the shared kHalfPi and change the subtraction to an addition. I still need to confirm that kHalfPi is exactly the float 1.5707964f; otherwise every default tangent changes. In the same way, ShowHeightMap and ShowColorMap must equal 0 and 1, because that value is written to the file and compared in the fuzzer.

Other code has to follow. The fuzzer's Read should return a StoredCourse, and HoldsCrLf and the round-trip checks should use its fields. The recovery writer and TextAsRead should call CourseFileText(doc.StoredFields()). The CourseEdits functions that took the whole CourseData should probably take the handle list, so they stop depending on the course object. All callers still need a check for the new signatures.

Tests should cover the following. The round trip of parse, write, parse and write should give identical bytes and equal fields, now without any document. A failed open should leave the handles and map paths as they were. After a successful open or a Restore, the texture loaded should be the one for the stored visible map. OnNewDocument should produce the same handle values as before. Saving with a quote in a map path or object name should be refused and leave the existing file untouched.